When devices are added from a cloud answer, they go into the device list straight away, and "DevInfo.xml" is written only afterwards. If that write fails, the list in memory and the file no longer agree. The group buttons are being moved to a write-first rule, and the cloud add should follow it: first work out which devices an answer would bring, write them, and add them only once the file holds them. Modifying a cloud device should use the same duplicate rule, so the two paths cannot drift apart.

Today AddCloudDevices reads the answer, counts the devices whose serial is already listed, and hands the records to AddCloudDeviceRecords. That function skips every record for which IsDevSNExist is true, runs AddDeviceChannel with clock sync, notes the key, and returns a count. The dialog only learns what was added after the adding has happened, so it cannot save first. ModifyCloudDevice has its own ListedElsewhere helper that skips the records of the domain being replaced. It answers a slightly different question: does anything replace the device at all.

I will split the work into two steps. The first is a pure plan, PlanCloudAdd, which returns the parsed, tooMany and refused flags and the listed count along with the exact records to add. The second is an add step that takes records already chosen and no longer filters them. The filtering moves into CloudRecordsToAdd, which holds g_csAppData. It drops a record whose serial is listed, unless the listed record is among the `going` ones that a modify takes out. It also drops a record whose serial already came from an earlier record in the same answer. The old code caught that case only because the first copy was already in the list by then.

Modify then asks CloudRecordsToAdd with the records it removes, and ListedElsewhere goes away. The fuzzer has to plan and then add. It should check that the number added equals plan.records.size(), that this equals the list size starting from empty, that it is no more than kMaxCloudDevices, and that it is zero when tooMany is set. A test with two entries sharing one serial should show that only the first is taken.